Leaving a location currently turns the fog off whenever that location's fog entity had turned it on, so the next location starts without fog until one of its own fog entities is activated. The fog should belong to the manager and stay as it is across location changes, so each location shows its own fog from its first frame.

Right now fog_c records whether its on_activate turned the fog on in m_applied. Its on_shutdown override calls m_mgr.disable_fog() when that flag is set, then chains to location_entity_c::on_shutdown. So a location change turns the fog off whenever that location's fog entity had turned it on. The game-locations check expects the fog sampled shortly after the start activation to equal the fog two seconds later. That is, the new location's fog must be in place at once and not fade in. I probably need to keep the fog on across the change so the new fog lands cleanly, rather than adjust the fade logic.

I will drop the on_shutdown override and m_applied entirely. Keeping the override only to chain to the base class adds nothing. The path in on_activate that disables the fog when an attribute is missing still disables it. It simply no longer clears the flag. The header comment has to say the fog is the manager's and persists until a fog entity is activated.

Tests should pin several cases. After a location shuts down, the manager still holds colour (0.2, 0.4, 0.6) and distances (10, 50). That fog survives a tick in the next location before its fog entity is activated. A fog that a state-2 activation turned off stays off after shutdown too.